The replay index trusts the trace too much. Today the memory bound counts only the distinct requests when each is first seen. What the catalogue learns from calls and notes can still grow without any limit. A record that lacks an expected field, such as a piece with no "call", dereferences a null pointer. If the trace file is rewritten while a replay is running, the replay reads whatever bytes are now at the old offsets. A crafted or changing trace should be refused or answered with nothing, never allowed to crash the host or exhaust its memory. Tests also need a way to exercise the bound without building a 64 MiB trace.

In the constructor, ReplayIndex reads the whole trace. In add(), each fresh request key adds its size plus kPerRequest to m_bytes. The limit is checked only at that point, against the file-local kMaxIndexBytes, even though learn() for calls and Notes also grows the catalogue. linkPiece calls piece.find("call")->number directly, so it has no guard against a missing field. Answer and Pieces read records back with ReadAt at the stored offsets and assume the same records are still there. Nothing checks whether the file was replaced in the meantime.

I'll make the bound a constructor parameter defaulting to 64u << 20. I'll move the constant into the class so that ReplayEngine::FromFile can gain an overload that passes a small bound. I'll factor the test out into checkBound, called after learn() for both calls and Notes, so the catalogue's growth counts as well. Checking only at the fresh-key site would miss note-heavy traces. The error message keeps the byte offset. It reports the limit in MiB, or in bytes when the limit is under 1 MiB, so the small test bound still reads sensibly. A piece with no "call" is skipped rather than treated as a failure. In Pieces, if the record read back is not a Piece, the loop stops. Answer likewise returns false when the record is no longer the request's call. I'll expose the reader's SameFile() so another reader opens the file the index actually read, not whatever now sits at that path. On the engine side, the field lookups become a helper that defaults missing numbers to 0. The ancestors blob must also be at least count × 10 bytes before it is copied.

Tests should cover several cases: a trace that passes a small bound is refused, and the message names the offset; notes alone can trip the bound; a trace rewritten after indexing answers nothing instead of wrong data; and records with missing fields don't crash. The Replay fixture moves into a shared header so these tests can use it.